When one compound write is merged into another, the incoming writes are laid in tree-traversal order. Where an earlier write already fixes a location above them, a removal can then empty that location before the sets land. The result is a wrong final value and a lost priority. Merging should give the same result as applying that compound write to a node.

Right now addCompoundWrite walks the other write tree with forEach and calls addWrite for each entry in whatever order the traversal gives. If an earlier write here sits at or above the merge path, each addWrite lands on that write's node, one after another. A removal (an empty node) that comes before a sibling set can leave the ancestor empty, and an empty node has no priority. When the set then arrives it fills in children, but the ancestor's priority is already gone. applyToNode avoids this by laying sets first, then removals, then priorities, so the merged compound write disagrees with applying the same write directly.

I'll copy that order here. I make three passes over the other tree and classify each entry as a priority (its path ends in ".priority"), a removal (node->isEmpty()), or a set. This is simpler than rebuilding a node or reordering the tree. A test should merge a compound write with a removal and a sibling set under an existing leaf or prioritized write, then check that the resulting value and priority match applyToNode.